Computing the picture cache key for a multi is slow on large multis, because every component is fully parsed and its tile data looked up again each time. The key also covers only some component fields, so a change to a field the renderer uses may not change the key and a stale picture gets served. The key should cover everything the renderer reads from a component, still change when the tile data or art behind a graphic changes, and be cheap for multis that reuse the same graphics many times.

Right now `PictureKeys::key` builds a `MultiComponent` from each `ComponentSpec`. It then hashes kind, graphicId, z, x, y, flags and height, plus `artDigest(graphicId)`. So every component pays for a full parse and a tile data lookup, and the key only sees the fields `MultiComponent` exposes. The spec's text carries every field the renderer reads, so anything outside that list that affects drawing probably never reaches the key. This code is also the only reason the file depends on the preview layer.

My plan is to hash the spec text directly: its length as a qint32, then its UTF-16 bytes. That covers every field in one step. The graphic and kind still have to be read the way `MultiComponent` reads them: the graphic field masked to 16 bits, and item when the kind field equals 1. I need them because the tile record's flags and height affect ordering and are not in the text. Those, together with the art digest, depend only on (graphic, item). So I cache them per slot, with the graphic id in the low 16 bits and bit 16 set for items. That keeps land and item records with the same id apart. When `tiles` is null, the slot holds only the art digest.

Other work: the header needs a `graphics` hash keyed by quint32 and the `graphicDigest` declaration, and the include moves to the tile data store. Every key value changes, so old cache entries become orphaned. Tests should check four things: equal entries give equal keys; editing any field in a spec's text changes the key; land and item components with the same graphic id hash differently; and changing a record's flags or height changes the key.